Warning 19 (a list that mixes indexed and plain names) is only given when a range or match list is scanned. Three other places go unwarned. A TABLE output list can mix indexed and plain outputs. A number can be assigned to mixed targets. State bits can be too few, so that two present states agree on every bit that is actually tested. In each case values silently collide. These should be reported, and the warning should keep its existing once-only behaviour after a SEQUENCE or CONDITION has begun.

Today rngScanVars works out everything inline. It counts indexed and non-indexed items and builds the mask: the low bits of the item count if any item is plain, else the index bits. When both kinds appear, it queues codeMixedVars unless the warning was already given after the machine began, then sets mixedWarned. Table outputs, equation targets and the state-bit check in seqPresentState all need the same facts about a token list. Copying that logic three times would let the rules drift apart. So I am pulling the warning decision into rngWarnMixed and having rngScanVars call it. I am also adding two standalone helpers. rngMixedList answers whether a list holds both kinds. rngListMask gives the tested positions. Both skip tcExtMarker tokens the way the scan does, and rngListMask ignores indexes at 32 or above for the mask. Neither touches the shared RangeContext, so callers outside a match can use them freely.

Other files need changes too. tblOutputVars warns on mixed outputs. warnMixedTargets warns once per equation and skips tables and generated machine equations, since those are told elsewhere. seqPresentState raises the new error 53 when an earlier state equals the new one on the masked bits. Tests should cover a few things. Warning 19 must appear once after a SEQUENCE has begun. Rejected state pairs need plain state bits where the length mask hides high bits, plus indexed ones. A list made only of indexed names, or only of plain ones, must stay silent.